The generated revision header gives only a revision count, a hash and a state letter. Firmware that wants to report which commit it was built from, its tag-based description, whether the tree had local changes, and whether the stamp can be trusted (full history, a clean run) has nothing to go on. As an opt-in, so existing headers stay as they are, the header should also carry HEAD's full object name, Git's describe string (tags, falling back to an abbreviated hash), a dirty flag and a validity flag. These should compile cleanly as C and C++, with the two flags usable in #if.

Today find_git_revision_number hands the whole rev-list output to count_pieces_keeping_last. That keeps only the last line, the oldest commit, which stays put as history grows. HEAD's name, the first line Git prints, is read and thrown away. The cheapest way to get it is to take that first line with fgets before counting, copy it into History::head without its line end, and add one to the count. I won't start a separate rev-parse. If HEAD is the only commit, I still need to check that the hash buffer ends up holding what callers expect, since count_pieces_keeping_last then sees an empty stream. If nothing is listed, head stays empty.

The describe string needs its own Git process. I'll add a table entry running describe with --tags, --always and --abbrev=8 against HEAD, so an untagged repository still yields a name. start_git_commands gains an extra_macros flag and starts it only when asked, alongside the others, so the run still costs the slowest command. read_describe takes the first line into a kPieceSize buffer, drains the rest, and goes through check_git_exit like every other command, so a failure after the history was listed fails the run. It appends the text only when Git answered and the history was listed, because a placeholder stamp should name nothing.

Elsewhere, the GitCommandId enum and GitCommands struct need the new member. The header writer has to escape the describe bytes into a C string literal: quotes, backslashes, "??" trigraphs, control bytes and non-ASCII bytes. It also emits the dirty and valid flags, with valid requiring full history and no reported failure. Tests should compile the header strictly with gcc, clang and C++ compilers, and check the printed head and describe against Git's own output. Those cases are dirty, tagged, placeholder and shallow, and the last two must leave the flags off.